Formatting across the sources has drifted. Trailing comments on struct members are padded into columns in some places and not in others. The spacing before a comment after a namespace's closing brace also varies. Line breaks in long declarations and expressions follow no single rule. Every edit that touches a struct realigns its neighbours, which adds noise to reviews. The wanted outcome is one consistent, tool-enforceable style for the layout-finding header and the related sources and tests, with no change in behaviour. That way future changes show only what they really change.

In this header, PlacedText, DrawnRule, LayoutFinding and DialogFinding pad their trailing comments with runs of spaces so the comments line up in a column. The amount of padding depends on the longest member, so adding or renaming a field ripples into its neighbours. Elsewhere in the project the same drift shows up. Namespace closers are written as "} // namespace" with one space. Long virtual declarations break inconsistently: arc is wrapped across lines while the equally long rectangle is not. Small local structs like Case sit on one line. I want a single rule that a formatter applies everywhere, instead of hand-tuned alignment.

The rule I am settling on puts exactly three spaces before every trailing comment and does not align comments across lines. The existing "line_to(...) = 0;   // ..." comments already use that spacing, so the rule matches a form the code has. Column alignment is the other obvious choice, but it is exactly what causes the churn. Applying the rule here only rewrites whitespace in front of the comments. The members, their defaults and their order stay as they are, and so does every comment's text. LayoutFindingKind, describe() and the rule_crosses declaration are untouched apart from any spacing.

The same pass has to run over the other sources and tests so the style is uniform. That covers the FontRecord and DeviceCaps comments, namespace closers, the re-wrapped describe() switch, outline-crossing helpers, and case tables in the font-metrics tests. None of this should alter behaviour. The check is that the project builds and the existing tests, such as those for FontMetrics, pass unchanged. It would also help if the formatter, run in check mode, reports no differences, so the style stays pinned afterwards.